Kalvo has no undo or redo today. Once a field data, sales profile or remaining fields dialog is confirmed, or the chart style is switched between block and line diagram, the earlier state cannot be brought back, short of reopening the file. Users want Ctrl+Z and redo for these steps, with the menu naming the step. Undo should restore the figures, the report and the modified mark. Opening a file or starting a new document should clear the history.

Today the document keeps the user's data and options in a set of members: the field, sales profile and remaining field lists, production start, project end, chart rate, the detail, reserves, block diagram and recompute switches, the single field index and name, and m_bModified. Nothing captures these together, so an undo step has nothing to hold. I want the document to hand out a snapshot of exactly these values and to take one back. The snapshot needs equality so the frame can skip recording a step when a dialog was cancelled and nothing changed. Restoring has to do more than assign. The report comes from Berechnen, so I recompute after restoring, but only when there are fields to compute. Then I call UpdateAllViews so the title, chart and table follow. The modified mark is part of the snapshot. Undoing back to a freshly opened file therefore clears it instead of leaving it set.

I keep the snapshot to the user's input and leave out derived results like the report, which recomputing rebuilds. On the frame side, each recordable command gets wrapped as a named step, and opening or a new document clears the history. OnFileNew has to report whether the user cancelled saving the old document, so a cancelled new does not wipe the history. A test should change a field through the dialog, switch the chart style, and undo both. After undoing, the fields, report and modified mark should match the opened file. After redoing, the changed report should come back. Reopening the file should leave the history empty.